HalfWriter and PreviewWriter each repeat the same plumbing around their writer thread: a shared state pointer, a LeavableThread member, a Running() query, and the start-a-thread-then-keep-the-state sequence. Fold that duplication into one shared place so both writers behave identically and stay in step when it changes.

Today both writer classes declare a nested State, hold a shared_ptr to it plus a LeavableThread, expose Running() straight from the thread, and in Start do the same three steps: start the thread with a lambda that calls Run(state), return false if that fails, otherwise keep the state. I want a small class template in the LeavableThread header, parameterised on the state type. It would own thread_ and state_, provide Running(), and offer a protected Launch(state, loop) that does the start-then-keep sequence. Each writer then derives from it and ends Start with a single Launch call.

A template base needs its argument to be nameable outside the class, so the nested HalfWriter::State cannot stay nested. I move it to a namespace-level HalfWriterState and forward-declare it before the class. Its fields now have to spell HalfWriter::WriteHalf, and likewise PreviewWriter::Write for PreviewWriterState. Run takes the renamed type. Launch must leave state_ empty when no thread can be made, which keeps the current behaviour. Stop, Reset and the destructors still reach thread_ and state_, so these members have to be protected rather than private. Tests should check that Start still returns false when no thread is made, and that Running() and Stop(limit) behave as before.